The authoring tool can simulate a scenario from code, but its simulate command has no validated way to read its command-line options: scenario file, duration, frame rate, seed, trainee behaviour, screen size, output folder. Bad or missing values should be rejected with a clear message rather than misread.

The header already has TSimulationOptions and SimulationJson, but nothing turns the words after the command name into options. I will declare a small struct holding ScenarioPath and Options, plus ParseSimulationArguments, which returns false with an error string. That keeps parsing apart from the runner, so a test can drive it with a vector of strings. The header needs <vector> for that. Numbers go through std::stod, and the whole text must be used, so "10s" fails. Each value has a range: seconds from 0.001 up to seven days, fps from 1 to 1000, a seed that is a whole number within uint32. The trainee is perfect, random, idle, or a share between 0 and 1, which selects the Probability kind. The screen takes whole pixels from 16 to 16384 on each side.

Paths are converted with FromFsPath, and the output folder gets a trailing separator. The edge cases are a flag with no value after it, a second positional argument, no scenario at all, and an unknown flag. The test should pin a full valid line, an order where the scenario comes after a flag, an empty OutDir when none is given, and a list of bad inputs that each fail with a non-empty error.